Importing a large KEZ export is slow, and the progress bar describes the work poorly. Each row's fields are matched to the table's columns by a fresh search for every element. The same subject is written to the ditte registry again for every row that names it, even when it has already been stored from earlier in the same file. The bar gives half its length to reading and half to storing, and the check against the schema never shows as a step of its own. I want faster imports with the same imported data and ditte count, and a bar that shows reading, checking and storing as separate parts.

Today importaDati asks KezXml::parse to validate while it reads. It sets run.validate, and the parser plugs a schema validation context into the SAX stream. Any schema error comes back in run.schemaError, and the progress callback maps the whole parse onto Steps / 2. Storing the declarations takes the other half. For every row element, insertRows calls readFields, which builds a list of Nulls and then, for each child element, runs fieldIndex over all of the table's fields. That is a search per element, with strcmp over the column names, for every row of a large file. addDitta is then called on a copy made with v.mid(first). For ModCons, skSbop and skMat it runs m_ditta for every row with a non-empty codFisc, however often that subject has already appeared.

The cost comes from that repeated work. The order of the elements is fixed by the schema, and the file has passed the schema before any row is stored. So readFields can keep a cursor. It looks for each element from the field after the last one it found and skips an unknown name without moving the cursor. It also writes straight into the caller's list, resized in place, instead of building a list and appending it. insertRows reserves room for the fields plus the parent ID and the position column. addDitta then reads through an offset and needs no mid copy, so its signature gains first, and the header has to change with it. Tables that do not feed the registry now leave addDitta at once. A set of codici fiscali met in this file, cleared at the start of each import, skips repeated subjects before m_ditta runs. The empty-codFisc test moves up with it. That case already returned early, since the first field of the row was codFisc.

I am taking validation out of the parse. KezXml::validate and KezXml::checkYears run on the finished tree, right after checkRoot. One reason is the bar: the check becomes a distinct slice, ReadSteps for reading, ValidSteps for checking, and StoreSteps for whatever remains of Steps. The other is simpler parsing. ParseRun loses validate and schemaError, and parse loses the SAX plug, the locator callback and the unplug. I still need to confirm that KezXml::validate reports errors with useful line numbers, since the locator used to supply them from the parser, and that any other caller of ParseRun.validate is updated. StoreSteps is only positive if impModClass::Steps is above the 500 that reading and checking take, so I need to check that constant.

There are some edge cases. A missing element must still leave Null in its column. resize fills the new slots with default QVariants, so this still holds. An element the table does not know is skipped, as before. On rollback, m_ditteSeen keeps the codes it has seen, but the next import clears the set. Skipping repeat inserts should leave ditte unchanged if m_ditta ignores rows that already exist and reports zero changes. That is probably so, but it is worth confirming.

After validation there is one report at ReadSteps + ValidSteps, so a cancel between checking and storing is honoured. Storing reports Steps - StoreSteps plus its share per declaration, which ends exactly at Steps.

Tests should pin down the following. A file where one subject appears in many rows gives the same ditte count and registry contents as before. Rows with omitted optional elements import Nulls in the right columns. A file that breaks the schema is still rejected with its message. Progress rises monotonically to Steps and can be cancelled at each stage.